With Unix habits turned on, `list -l` should give the long listing that zipinfo and `ls -l` users expect. Today it switches to effective (long) names, so there is no way to see a member's permissions, file type or the system that made it. Names also come out with backslashes even though the archive stores forward slashes. The Unix-habits `-l` should show a mode string, the host, length, method, date and name. Long names should stay reachable as `--long-names`, and plain `-l` should keep its old meaning when Unix habits are off.

Right now `RunList` reads `-l` as `longNames` and nothing else. Its only layouts are the default table (length, method, packed size, ratio, date, CRC) and the `-v` record dump through `PrintRecord`. Under Unix habits, someone who types `-l` expects something like zipinfo. What they get is a change in which name is printed, and no mode column anywhere. So under `UnixHabits()` I want `-l` to set a new long-form flag. `-l` without Unix habits, and a new `--long-names` in either mode, will set `longNames` as before. The `-l` check that tests `UnixHabits()` has to come first so the fallback branch only catches the other cases.

The hard part is the mode. `DirectoryRecord` carries `externalAttributes` only for members made on MS-DOS, so a Unix member's mode in the high 16 bits never reaches the list code through the record. The library is getting `Qv4ZipFoundAttributes`, which returns the whole attributes field and "version made by" of the member the last find returned. I'll call it per member. If it fails, I keep the record's values. Reading the extra field or going back to the central directory myself would duplicate what the host walk already holds.

To build the mode, I take `attributes >> 16` when the host byte is 3 (Unix) or 19 (OS X). If that is zero, or the host is anything else, I derive it the way zipinfo does. A member is a folder if bit 0x10 is set or its name ends in "/" or "\"; that gives 0040755, otherwise 0100644. The read-only bit 1 then clears the write bits. After that it is ls formatting. The type letter comes from the 0170000 field (d, l, p, s, c, b, else "-"), followed by the nine rwx bits. Setuid and setgid become "s" or "S" in the execute position depending on whether execute is set, and sticky becomes "t" or "T". The host column uses zipinfo's short names: fat, unx, ntf, vft, osx, and oth for anything else.

The long form needs its own header and underline, chosen before the default one, and its own row: mode, host, a ten-wide length, method, date and time, a "*" before the name of encrypted members, then the name. With `-c`, the member comment goes on an indented line below. `-v` still wins over the long form because the records check comes first, and `quiet` still suppresses rows.

Separately, the library hands names back with "\\". Under Unix habits I'll turn them into "/" in place right after the sizes are read, so every layout shows what the archive holds. Because `ModeText` also accepts a trailing backslash, folder detection works whether or not the conversion ran.

Tests should pin down the following. Under Unix habits, `-l` prints the new header, and a Unix member with mode 0755 as a directory shows "drwxr-xr-x" and "unx". A DOS read-only file shows "-r--r--r--" and "fat". A member whose name ends in "/" and has no Unix mode shows as a folder. A setuid file without owner execute shows "S", and a link member shows a leading "l". Encrypted members get the "*". Without Unix habits, `-l` still switches to long names, `--long-names` does the same in both modes, and names with backslashes list with "/" only under Unix habits. It is also worth checking the case where `Qv4ZipFoundAttributes` reports `QV_E_NOTHING`, which should fall back to the record's attributes.